After a repair that loses rows, the report and the question asked before the copy replaces the file disagree. The question says a link table kept "no row", yet the final report lists the same table as "unknown number", though all its rows are plainly gone. The report should say "all its rows" for such tables.

Also, when the question does appear, it names only the documents, members or loans that fell a tenth or more short. Once it appears for any reason, the user should see all three counts against what the file expected, so they can judge the copy before accepting it.

Right now `manquesNotables` does two jobs while the Verification step runs on the copy. It collects a line for each of documents, members and loans whose `copiees + ecartees` is a tenth or more below `attendues`. Then, for each table in `r.perdues` not already named, it runs `SELECT count(*)` on the copy and adds "no row" when the count is 0. That empty-table finding stays inside the function. `compteRendu` runs later, after `t.remplacer()`, and never sees it. So a table whose lost rows were counted as `Compte::Inconnu` comes out as "unknown number" in the report, even though the copy holds none of its rows and the question before the copy already said so. The repair-pages test that checks the subject and publisher link tables shows exactly this.

The fix is to work out the empty tables once and hand the same list to both places. I am pulling the count query into `tablesVides(recopie, copie)`, which runs in the Verification lambda right after `controler` passes. It goes into a `vides` list declared alongside `manques`. `manquesNotables` then takes that list in place of the connection, and `compteRendu` takes it as a fourth argument. I considered querying the copy again inside `compteRendu`, but by then the copy has become the file and the connection is gone. Storing the answer the question was built from also means the two texts cannot disagree.

In `compteRendu` only the `Compte::Inconnu` case changes. If the table is in `vides`, the count reads "toutes ses lignes" / "all its rows". Otherwise it still reads "unknown number". A table counted `AuMoins` or exactly keeps its number even if the copy holds none of its rows, because that number is still true. I am leaving it alone.

For the question, I am changing when it appears and what it lists. It appears when `vides` is non-empty or when any effectif with `attendues > 0` meets the same tenth-short test as before. The threshold is unchanged. Once it appears, every effectif is listed as "copied of expected", not just the short ones, so the user sees the whole picture rather than one alarming figure. Empty tables already listed as effectifs are skipped in the "no row" lines through `nommees`, so an emptied Livre shows as "0 of N" and not twice. When nothing is notable, the function returns an empty list as before, so the caller's test for whether to ask is unchanged. One thing I need to confirm is that an effectif with `attendues` of 0 now prints as "0 of 0" when something else triggers the question. That seems acceptable, but I want to check how `effectifs` gets filled.

If `controler` finds a problem, the lambda returns before `tablesVides` runs and `vides` stays empty. That path probably abandons the repair before any report, so the report's wording does not matter there, but I will check it. The count query compares the first value with the literal "0". I am keeping that exactly as it is.

For tests, the repair-pages expectation changes from "unknown number" to "all its rows" for the subject and publisher links. A test should also cover an `Inconnu` table that still has rows left in the copy and keeps "unknown number". For the question, a test should show that when one effectif is short, all three appear with their counts. Since every table a repair can name is now labelled, a check that every schema table, engine tables included, has a label in both languages is worth having alongside these.